The header comment paragraph on how existing and new targets are treated is wrapped wider than the rest of the comment, so the block reads ragged. It should be rewrapped to match the surrounding lines, with its wording and meaning left exactly as they are.

The top-of-file comment mostly wraps at a steady width; the paragraph after the removeTemporaries() note is the exception. That paragraph covers ownership and mode kept on an existing target, refusal of non-regular files and of targets the real user may not write (access(W_OK)), and link following under fs.protected_symlinks. Its first lines run well past that width and the last one stops short, likely from earlier edits made without refilling. I will refill the paragraph to the width used by the lines around it, such as the NativePath paragraph below, rather than rewrapping the whole block, which already reads evenly.

The only risk is altering the text. Every word, including "0666 less the umask", "0444", "euid" and the parenthesised lists, has to come through unchanged, with breaks only between words. This is a comment-only edit, so behaviour is unchanged and no test is needed. It is enough to confirm that the file still builds and that a diff ignoring whitespace shows nothing.